When frames reach the built-in video encoders more slowly than the nominal frame rate, key frames drift further apart in time. The encoder only counts frames, so a slow source produces long stretches without a key frame. That hurts seeking, joining a live stream and recovering a cut file. Key frames should come at most a fixed number of seconds apart, whatever rate actually arrives.

Right now BuiltinCodecVideoStreamWriter passes int(frameRate_ + 0.5) as the key frame interval to addVideoStream, and BuiltinCodecVideoStreamWriter2 does the same. The encoder reads that as a frame count, so the spacing in time depends on how fast frames arrive. encodeFrame already computes a pts from the frame time stamps relative to the origin and skips frames whose pts does not increase. That pts, in frame times, is the right clock to decide on. I'll keep a frame-count limit as a backstop, set from a shared keyFrameSeconds of 2.0 and clamped to at least 1 for very low rates. On top of it, encodeFrame forces AV_PICTURE_TYPE_I when there has been no key frame yet or when pts - lastKeyPts reaches keyIntervalPts. Otherwise it sets AV_PICTURE_TYPE_NONE, so a stale pict_type is not carried over.

lastKeyPts and keyIntervalPts must be reset in the constructor, storeOpened and releaseAll, so a reopened writer starts with a key frame. Writer2 goes through its own encoder, and I still need to check whether its path gets the same time rule. A test should feed frames at about half the nominal rate and check that the first frame is a key frame and that no two key frames are more than keyFrameSeconds apart in time.